Reading a byte range from a granted file currently takes four round trips: open it, seek, read, close. A page that reads a parquet file's footer and then its column chunks pays for this on every range. It also has to track a handle and close it on every failure path. We want one command, `file_read_range`, that takes a path, an offset and a length and returns those bytes. It should apply the same grant and path checks as opening, refuse directories and ungranted paths with the same errors, support reading into a caller-provided target, and leave no handle open.

Today the dispatch table exposes file_stat, file_open, file_seek, file_read and handle_close. A caller that wants bytes at a known offset has to chain four commands and keep a handle alive between them. The underlying file service already has what one call needs: file_open's open step, which handles the non-blocking open, the regular-file check and the error text, and a bounded read of at most kMaxReadBytes. The command only has to put these together, taking a path instead of a handle.

I'm writing the dispatch side to reuse the pieces the other commands already use. readable_path covers the grant and path checks, so "/etc/passwd" and "$PATH/../x" come back forbidden just as they do for file_stat and file_open. integer_arg reads offset, which must be zero up to the int64 maximum, and length, which must be zero up to kMaxLength. The open, read and close all run off the main thread in a single job, so no entry ever lands in the handle table. I could have driven file_open, seek, read and close from inside the command. That would briefly create a handle visible to other callers and bring the cleanup paths with it, so a path-based service function is cleaner. When the call carries a ReadTarget, the length is clamped to the target's size and the reply is the JSON count. Without a target, the reply is octet-stream bytes.

On edge cases: an offset at or past the end gives zero bytes, not an error. A range running past the end gives the bytes that do exist. A zero length gives nothing. A directory fails with the same "file_open <path>: not a regular file (a directory)" text that file_open produces, because the error comes from the shared open step.

For the dispatch test I'll write a "PAR1 0123456789 PAR1" file and grant both it and a fresh mkdtemp directory through get_cli_file_path. Then I'll check these ranges:
- 5..15 gives the digits.
- offset 16, length 100 gives the trailing "PAR1".
- offset 20 (the end) and offset 21 (past it) give empty bodies.
- length 0 gives an empty body.

Each of these should answer OK with application/octet-stream. Reading offset 5 with length 100 into a 6-byte target should answer "6" as JSON, fill exactly "012345", and leave the rest of the buffer untouched. The directory should fail with the file_open message, /etc/passwd should be forbidden with "path is not readable: /etc/passwd", and open_handle_count must be zero at the end.

The parameterised refusal table also gets file_read_range rows. Two of them cover the forbidden paths. The bad-request rows cover:
- a negative offset
- a fractional length
- a length of 4294967296
- a missing offset, which shows that offset is required and has no default.

That last one depends on integer_arg rejecting missing keys, which I should confirm.

In the service tests, I'll cover ranges both inside and beyond a ten-byte file, including an offset of 1<<62, and check that both the buffered and the target forms read the same bytes without writing past the count. A range longer than kMaxReadBytes should return exactly kMaxReadBytes, with the caller asking again for the rest. A missing file should report "file_open <path>: No such file or directory". The header comment needs to describe the new function too.